On the admin settings window, a user without administrative rights who tries to save on the database tab is refused with a different message ("Nothing was saved.") than the other service-settings tabs give ("Settings NOT saved."). The database tab should give the same refusal so the window speaks with one voice.

Today the database tab's refusal uses kSettingsRefused, which reads "You must have administrative rights to change the settings. Nothing was saved." The service tabs are meant to end with "Settings NOT saved." instead. The neighbouring tabs pull their rights helpers from a SettingsRights header, so that wording is probably repeated in more than one place. I want a single refusal constant and check for the service tabs, declared next to MayWrite in TabSupport.h, and every tab, including the database tab, including that header. MayWrite keeps its default refusal for callers outside the service tabs. While I'm in the database tab, its examplesText duplicates the connection prompt's example lines. It should reuse the shared examples list, so the two can't drift apart.

The database tab test needs its include moved to TabSupport.h. Its refusal expectation should become buttons.size() + 1 copies of the new text. The rest of that test still has to hold, because a refused save must not touch anything. The config rows stay as they were, and no Labels row with the value 'Refused' appears. The script must record no unexpected prompts.